The fixture generator has no tables for several index situations the Paradox reader must handle, so none of them can be tested or timed. Missing are a maintained index in which one entry kept a row's old key, composite indexes whose order among equal codes differs from the table's, alpha keys with stale bytes after their terminating zero, and a benchmark index whose block numbers all point at the wrong blocks. The plain fixture run should produce the first three. `pxgen --bench` should also write an index named "iStale", so the benchmark can compare it with "iCode".

Today the plain run builds the layout, code-page and stale fixtures. The stale set is STALE.DB with indexes that are each off in some way: fewer entries, wrong hints, an unmaintained changed key, an extra entry, and every hint on the free block. Nothing covers a maintained index that still carries an old key, which is what an engine leaves when a row's key changes and the index keeps the old one. I add one more entry to Stale through the existing index helper, on STALE.XG5 and named "iLost". In it, e[7] (the entry of C07) gets "OLD" in a zero-filled key. I assume the 10-byte width matches the Code field's stored width, and I need to check that against the table's definition.

Next come composite indexes. I want a table where the index order among equal codes is not the table order. NAMES.DB is keyed on Id, with Code A6, Name A12 and Amount N. Its rows mix case (K1 and k1, Same and same), include an empty name, use Latin-1 é and É, and have negative and fractional amounts. I lay the table out two records a block so one code's rows span several blocks. Four indexes go over it. ByCodeName is on fields 1 and 2, case-insensitive, with the flag value 8 that marks a maintained index. ByCodeNameUnkept has the same key but flag 6. ByCodeNameCase is case-sensitive. ByCodeAmount puts a numeric field second. The generated header gives the same description, so the two stay in step.

The stored alpha values need their own table. The generator's rows for it hold codes like "A1" followed by a zero byte and leftover text, as a shortened value leaves them. ALPHAKEY.DB is keyed on Code and laid out three records a block. Its index "iName" copies those stale bytes into its entries. A second index, "iNameHints", has the same entries with each block number moved to another block. It lets a reader be checked on comparing keys only up to the terminator, even when it can't rely on the block hint.

To make hints stale I rotate each entry's block, block % blocks + 1, where blocks is the highest block in raw.locations. That way every hint is a valid block number that doesn't hold the record, rather than one past the file's end. Random numbers would test something else. The edge case is a table of a single block, where the rotation maps block 1 to itself. ALPHAKEY has eight rows at three a block, and the bench tables are large, so neither hits it. Still, it's worth a line of caution if someone reuses the pattern on a tiny table.

For the bench I now read the raw table once and write two indexes from it. XG0 stays "iCode". XG1 is "iStale", with every block number rotated, as after block splits the engine never wrote back into the index. I update the usage comment at the top to say so. The usage string in main doesn't change, because the flags and arguments are the same. main's plain branch now also calls Names and AlphaKey after Stale.

Tests should pin down a few results. A find through iLost, and through the hint-rotated indexes, should give the same answer as a full scan. Walking ByCodeName, ByCodeNameCase and ByCodeAmount should return rows in index order, with the case and Latin-1 ties where expected. An alpha key with trailing junk should match its plain code. The benchmark should check that every find through iStale is still right and report its open-and-first-find time beside iCode's.